Status bar panels are addressed by free-text keys such as "FileName", "ProgressBar" and "Slider". A misspelled key still compiles and quietly does nothing: setting text on an unknown panel is ignored and reading it returns an empty string. Panels should be named in a way the compiler checks, so such mistakes cannot build.

Right now Form_Load sets the FileName panel by the string "FileName". Form_Paint's fit lambda takes a QString key, asks StatusBar->PanelRect for that key and places the ProgressBar and Slider over their panels. The file menu code reads and writes FileName the same way. A typo in any of these strings compiles fine and fails silently. A central list of string constants would still let arbitrary text through. I'll switch to shared::StatusPanel, an enum naming the nine panels, and have frmMain::SetPanelText, PanelText and PanelStatusBar::PanelRect take it. The lambda's parameter becomes shared::StatusPanel, and every call site passes a StatusPanel value. Key and tooltip move into a table reached through shared::PanelRow, so the bar and the two controls' tooltips come from one source.

The other frmMain files need the same switch, and so does InterpreterHost. Tests should check each panel's key, tooltip (by sending a tooltip hover event), width and left-to-right order. They should also assert at compile time that neither frmMain nor InterpreterHost accepts a QString panel name. The old "NoSuchPanel" runtime check goes, since that case can no longer compile.